When a spectra CSV has a bad data line, the reader stops with a bare message such as "Expected ',' in file", "Expected <double> in file" or "Not the whole line parsed", plus the expected number of doubles. It does not say which line, column or sample failed, or what text it found there. With thousands of wavelength columns, users cannot find the fault. Every such error should name the line number and, where it applies, the column with its header name, the sample identifier and a short excerpt of the offending text. A short row should also say how many values it has against how many the header expects.

Today read_spectra_csv reads the header, counts its fields to get values_per_row, and then loops over data lines. Each line's first field goes into table.ids, and then it scans values_per_row doubles separated by commas. Every failure calls fail with a fixed phrase and the path. The only extra detail is the expected count in the "Not the whole line parsed" case. By the time an error fires, the reader has already overwritten the header text in `line`, and it has never counted lines. So it has nothing more to report. The fix is to keep a copy of the header before the loop and to count lines as they are read. The count starts at 1 for the header and goes up once per read_csv_line call. If read_csv_line can join physical lines, for example across quoted fields, the count would drift, so that needs a look.

For the comma and double errors I want a small helper. It takes the line number, the header, the 1-based column, the sample id and the position in the line, and builds the suffix. Column 1 is the identifier, so value k sits in column k+2. A second helper returns the header's field at that index, or an empty string when the header is shorter, so a malformed header cannot make the message itself fail. The excerpt runs from the failing position up to the next comma and is capped at 24 characters, with "..." when cut. The header name and the sample id are capped at 40. I prefer a column number with its header name over a byte offset, because users look at these files in spreadsheets, where a wavelength label is what they can search for. For the double error I keep the field's start before calling scan_stream_double, because that call may move `p`.

A comma error at the end of the line means the row is short, so in that case I add how many value columns the header has and how many this line gave, which is k. The trailing-text case gets the line, the sample and up to 24 characters of what follows the last value. The empty-line error gets the line number as well. All messages still go through fail, so callers see the same exception kind with a longer text. The existing prefixes stay at the start of each message, so any test that matches on them still works.

Tests should cover a short row (line number, column, header name and the "this line k" count), a non-numeric value (the found excerpt), a value longer than 24 characters (cut with "..."), an extra trailing field, and a blank data line reporting its number.